When a run is asked for a JSON Lines report with --format json, any failure still comes out on standard output as a bare line of text. This covers a refused option combination, a bad input file, an option the parser rejects, and an unforeseen exception. Anything reading the report line by line as JSON chokes on that line, or on the option listing that follows a parse error. A JSON report should stay JSON to the end: a failure should show up as an error object with its message. Plain-text reports, and messages meant for standard error, should behave exactly as they do today.

The entry point's dispatch routes every failure as plain text, to std::cout or std::cerr. A refusal from optionsRefusal goes to cerr or cout depending on toStandardError. An InputError from runChromatic or runCounting prints error.what() followed by a newline. A po::error prints the message and then the whole option description, unless standardOutputIsNamedIn says standard output is a file the run must not touch, in which case it goes to cerr. The catch-all writes writeFailure's text and a newline. Now that RunSettings carries format and jsonReport(), the success paths write JSON objects, and these failure paths become the places where a JSON consumer meets a non-JSON line.

I'll add a small helper, printError(message, json), that chooses between printJsonError on std::cout and the plain line. I'll use it for the cout branch of a refusal and for InputError. Refusals sent to standard error stay plain, since they aren't part of the report. The po::error case is different: the parser failed, so settings.format may never have been filled. For that I'll read the raw arguments with rawValues(argc, argv, "format") and treat the report as JSON only if at least one --format is given and every one of them is "json". That matches the intent conservatively when the values conflict. The ordering inside that catch matters. A named standard output still wins and goes to cerr. The JSON case comes next and prints no option listing, because a listing is meaningless inside JSON Lines.

In the catch-all, building the message needs memory, and the failure may be a bad_alloc. So I'll write the failure into an ostringstream inside a try, emit the JSON error, and fall back to the existing plain line if that throws bad_alloc. The fallback breaks the JSON stream, but some output beats none. The header needs sstream for this.

Two edge cases need a look. Chromatic mode in JSON writes its header as a whole line before reading the instance. An InputError therefore follows a complete JSON line, not an open text line, and the error object is just the next line. In text mode the message still finishes the open line. I should also check that settings is in scope in the catch-all and holds the parsed format by then. If the failure comes earlier, it defaults to text, which is acceptable.

Tests should pin down several things. A bad option with --format json yields exactly one JSON error line and no listing. Mixed --format text and --format json keeps the listing. A missing input file in JSON gives a header and then an error object in chromatic mode. Refusals under JSON print an error object and exit with 1. Text-mode output stays byte-for-byte unchanged.